The `--prune` pass walks the handler records of recipients the run never met, but no test says which records those are. A mistake there could prune a handler whose recipient did appear in the run, perhaps in different letter case. It could also skip a duplicate record for the same recipient. I want a test that fixes the contract. The set must contain every record that a lookup of an unmet recipient could answer with, duplicates included. It must contain nothing for a recipient the run met in any letter case.

The HandlerIndex fixture already checks that SpamHandlerIndex agrees with handler_find, both after build and as the run creates handlers. Those comparisons are one answer per address, so they say nothing about the collection that prune iterates. A recipient with several records, or a recipient marked seen under another casing, would not be caught. I probably need a test over index.unseen() after a few mark_seen calls, using addresses passed through random_case.

I don't want to derive the expectation from handler_find or from the index itself, because then the test would only check the index against itself. Instead I read kelto::handlers::kInfoDir directly with opendir and readdir, wrapping the DIR in a unique_ptr with closedir as the deleter. I parse each name with handler_record_key. A record is expected when four things hold: its name contains "spam", it has a target, handler_key_matches rejects it for every met address, and handler_key_matches accepts it for its own target under "recipient" and "before-local". That last check keeps out records that a lookup of their recipient would never answer with. The test needs dirent.h, memory and set.

I compare (name, recipient) pairs as a std::multiset on both sides, so duplicates count and order doesn't matter. A fixed seed and a 60-record store keep the test reproducible. I also assert the result is non-empty, so an index that returns nothing cannot pass just because the generated store happened to contain only met recipients.